The CSI byte handler in vt has grown into a long switch. Most of its cases do the same thing: set a marker bit and stay in the CSI state. The only real differences are the xterm-only space and dollar cases and the catch-all for other intermediates. The byte-to-marker rule is hard to see among the control-flow cases, such as backspace and ESC. I want that rule readable in one place, so that adding or reviewing a marker is one line. Parsing behaviour must not change, whether in xterm or VT220 mode.

Today, after parameter bytes are handled, vt::csi switches on the byte. The cases for '?', '>', '!', '"', '<' and '=' each OR a csi_* marker into p_.markers, set st_csi and return. Space and '$' do the same only when xterm() is true; otherwise they break and the byte goes to csi_final, which keeps the VT220 ending the sequence there. Backspace (0x08) drops the last buffered byte if p_.len > 0 and stays in st_csi. ESC clears p_.len and moves to st_escape. Any other byte in 0x20–0x2F sets csi_unknown. Everything else falls through to csi_final. Six near-identical blocks hide the one place where the modes differ.

My plan is to pull the mapping into a const member, csi_marker(uint8_t), that returns the marker for a byte or 0 when the byte is not a marker. The caller then does one "if m, OR it in, stay in st_csi, return". Backspace and ESC become plain ifs after it. Using 0 as the "not a marker" value works because every csi_* constant is presumably a nonzero bit; I'll confirm that in the header before relying on it. The other option is a static 256-entry table, but space and '$' depend on xterm(), so a function is simpler. The declaration goes in the class next to csi and csi_final. I'm moving the explanatory comments onto the new function.

Ordering needs care. 0x08 and ESC are below 0x20, so csi_marker returns 0 for them and they still reach their own branches. Space and '$' lie inside 0x20–0x2F, so their explicit cases must come before the range default. Otherwise, outside xterm they would be classed as csi_unknown instead of returning 0 and ending the sequence. A colon is outside the range, so outside SGR it still ends the sequence.

Tests should check several things. In VT220 mode, "CSI 1 space q" ends at the space and is not consumed as a marker. In xterm mode the same sequence carries csi_space. An unknown intermediate such as '&' makes the sequence drop at its final. Backspace still trims parameters, and ESC still restarts escape parsing.